The tests that check a received datagram is told with the tick it arrived in, rather than the tick it was read, are unreliable. Whether the system stamps an arrival at all can depend on state outside the test, so a run can measure read time instead and fail for reasons unrelated to our code. Before measuring, the tests should make sure arrivals are stamped, and stop with a clear message if they are not. Failure messages should name which read path broke, not a bare index. The wait for a datagram should tolerate busy machines.

The UdpSocket test runs the same check two ways. One way reads through our own ReceiveFrom and takes datagram.arrivedAt. The other reads with a plain recv on a second socket that has SO_TIMESTAMPNS turned off, then asks os::LastArrivalTick for the tick. It keeps the readers and receivers in two parallel arrays indexed by an int, so a failure prints "way 0" or "way 1". It waits only 2000 for readability. Then it reads late on purpose, up to 137 × 15 microseconds, and expects the tick to be no later than sent and no earlier than before minus 1000.

The weak point is what the test assumes about the environment. It takes for granted that the kernel is already stamping incoming packets. On Linux that is probably a shared state that turns on only once some socket asks for timestamps, and it may lag behind the request. Early rounds could then come in unstamped and get read time instead, which breaks the upper bound for reasons unrelated to our code. The SNMP SynchronousWait test about answers read late rests on the same assumption.

I want one shared guard under tests/support, arrival_stamps.h, whose ArrivalStampsOn object stays alive for the whole test and reports through On() whether arrivals really are stamped. Each test asserts it first, with "no arrival was told before it was read". I prefer this over a warm-up loop inside each test, because both test files need the same precondition and a loop would repeat there and drift. The guard has to be constructed before the measuring loop and stay in scope until the end, so it is a local const. How it checks and turns stamping on still needs a careful look, so it does not hide a real regression. While I'm here I'll group each receiver with its reader and a name in a small Way struct, so messages read "own reads" or "another library's reads". I'll also raise the Readable wait to 10000, so a slow machine is not reported as a lost datagram.

The test should still pin down both bounds on every round for both read paths, with the deliberate late reads kept. That way an arrival tick that follows read time fails, but only after we know stamping is on.